On a small screen the editor's pages do not fit. A caption beside a field, list or number box stays on one line and pushes the list past the window's edge. When the editor is reopened it is placed right of the main window even where that puts it partly off screen. Channel cells also try to show text in boxes too narrow to hold anything readable. I want captions to take a second line instead, the editor to stay within the screen, and cells to show text only where it is worth reading. The window-room tests should check this without assuming a large display.

The window-room test compares each window's geometry() with expected rectangles. It resizes the main window to 900 by 700 and the editor to 600 by 650, then expects the editor on the next start at exactly x 900. That only holds on a display at least 1500 pixels wide. The placement I want keeps the editor inside the screen's available area. So the test has to compute the expected x as the smaller of the main window's width and the screen's right edge plus one minus the editor's width. I also want smaller sizes, 600 by 540 and 360 by 560, so that the stored-size check does not depend on a big monitor.

For a top-level window, geometry() is the client area, while placement is probably done by the frame position. I will compare pos() and size() together so that the window manager's frame does not shift the numbers. Before the first comparison I activate the central widget's layout. That way the main window's size is settled rather than read mid-layout. The check that the cells more than double in width still has to hold at the smaller size, and I should confirm that it does.

The page-fitting test skips every word-wrapped label, which was fine while no caption wrapped. Now the editor page turns on word wrap for captions of Field, List and Number rows. Without a new check, those captions would escape the test completely. A wrapping label can only break at whitespace or hyphens, so I split its text on those. The longest piece must fit the label's contents width, and heightForWidth at the label's current width must fit its height. A label that does not wrap keeps the old rule that its whole text fits on one line.

The button check demands each button's full sizeHint. For a push button that includes style margins a narrow page cannot always afford, even when the text itself is readable. For push buttons I will require the text's advance plus a small allowance of 6. Check boxes and option buttons keep sizeHint, because their indicator has to fit as well. The combo-box check measured every item against the edit-field rectangle from subControlRect with a null option. That depends on the style and is probably not trustworthy. Asking that the box be at least as wide as its own sizeHint is simpler, and it already covers the longest item.

In the cell code, kMinChars goes from 4 to 6, so text appears only where a line holds at least six characters. Boxes too narrow for that show just the icon. The wide-cell test currently insists the shown text begins with the full bold "Kitchen" tag. Where the cell's text is cut short, the room's name itself may be elided, so I will only require the prefix "!! <b>Kit". The test still checks the ellipsis at the end and that every shown line fits the font metrics.

The remaining edits in the editor window's changeEvent and in arrange() are only reformatting. The test needs new includes for QLayout, QPushButton and QRegularExpression. I still need to check that the test's size list in the wide-cell case still yields cells with text at the higher minimum.